The random hex generator for ids, salts and session keys is written out twice: once in the HTTP helper code and again privately in the database code. The two copies could drift apart. There should be one shared helper that both the portal's HTTP side and its database side use.

Today the HTTP helper file defines randomHex, declares it in its header, and pulls in QRandomGenerator only to support it. The database code has an identical copy inside its anonymous namespace. Both fill a QByteArray from QRandomGenerator::system() with bounded(256) and return lower-case hex. Callers of the database code can't reach the HTTP one without a dependency on the web helpers. That coupling is probably backwards, since the database is the layer that mints ids and salts. I'm keeping the database copy, moving it out of the anonymous namespace, and declaring it in the database header with a comment about what it is for. The HTTP copy, its header declaration and its QRandomGenerator include can then go.

Any HTTP-side caller of randomHex now has to see the database header, so the includes in those files still need a check. Nothing about the output changes, so existing behaviour stays put. A test should pin down that randomHex(n) returns 2n lower-case hex characters that isHexId accepts at that length. Two calls should also almost never be equal.